When a file opened through the app fails to import, the user only learns that it failed, not why. The reason sits in the operation log, either as the system's error text or as the log's verdict line. The failure message should carry a short, readable reason beside it, in the same words the log uses, so the user can act on it or find the matching entry in the log.

Today the import manager exposes only the numeric result of the last file through GetLastResult, and its copy path through GetCopyPath. LogReason builds the strerror text into a local string, writes it to the log and throws it away. The share-violation and verdict paths in ImportOneFile log a code with the path and keep nothing. The app's completion callback copies only the copy path for a file-open import, so it has no text to show. I'll keep a per-run lastFailureReason_ string on the manager. It is cleared at the start of ImportOneFile, alongside lastResult_, so a file that succeeds reports empty. LogReason fills it with strerror and logs that same string. Share violations and booked verdicts get their words from the log message with its trailing "FILE=" path cut off. A known system error from storage takes priority over the verdict words. This beats handing the result code to the UI to translate, because the box then matches the log text exactly and needs no second table.

The app has to copy the reason under m_fileToShowLock next to the copy path and expose it through a getter. A test should pin down three things. A failed open with an errno yields the strerror text. A share violation yields the verdict words without the path or trailing spaces. A following successful file leaves the reason empty.